Both ways of sorting, the single-run path for small inputs and the bucketed path, build their records with a nearly identical two-thread loop that also notes whether keys already arrive in order. The two copies have already drifted. They test the seam between the two halves differently: one compares the stored records, the other reads keys again, and they guard the empty and single-thread cases differently. I want one shared routine for making records and judging order, so that a fix to either path applies to both. Sorting results and the in-order shortcuts must stay the same.

Today `sortSmall` runs its own `onThreads` loop. Each of up to two threads writes `Record{key, i}` to `items[i]` for its half and keeps a flag saying whether its keys never went down. Afterwards it joins the flags with a seam check of `middle == 0 || middle == count || items[middle - 1].key <= items[middle].key`. The bucket path repeats the same loop, except that each record goes to `items[place[bucket]++]` using that thread's running bucket offsets. Its seam check is `threads < 2 || mKeys.key(middle - 1) <= mKeys.key(middle)`, which has no guard for `middle == 0`. Only the destination index really differs between the two.

So I'll write one private template that takes a placement callable `place(t, entry, key)`, writes `mItems[place(...)]`, and returns the combined in-order answer. The seam check then lives in one spot. I'll read it from `mKeys` rather than from the records, because in the bucketed path the records at `middle - 1` and `middle` are not the neighbouring entries. I'll guard it with `threads < 2 || middle == 0`. With one thread, `threads < 2` covers what `middle == count` used to. With two threads, `middle == count` should only happen when the count is 0, which `middle == 0` already catches, though I should confirm how `half` splits. I'm passing a callable instead of a destination array because the bucket path needs the post-increment on per-thread offsets inside the loop. A lambda keeps that inline without a branch per entry.

For the bucket path, the lambda reads `places[t]`. Each thread must touch only its own offsets, so I'll copy the two data pointers into a small array captured by reference. With one thread, `places[threads - 1]` is `places[0]`, and that is fine because only `t == 0` ever runs. The code after this point still relies on the last thread's offsets ending up at the bucket ends, and that still holds because the lambda post-increments the same arrays. `sortSmall` still needs `middle` for its merge step, so it computes that again on its own.

Tests should cover both paths: already-sorted input, which must keep the shortcut; input that is in order within each half but breaks at the seam; and reversed input. They should also use one thread and two threads, and counts of 0, 1 and 2, to exercise the seam guards. The output must be a stable, correct ordering that matches what we get now.